The comment above DragPointer does not say clearly why drag motions go missing. It speaks of "the toolkit" and "a motion's handling" without saying that GTK asks only after every handler has run. It also gives no figure for how long a resize takes. It should state this plainly so that readers see why the class exists.

DragPointer exists because GDK's pointer-motion hints pass on one motion and then drop the later ones until the program asks where the pointer is through a window. The current comment says this, but loosely. "The toolkit asks only once a motion's handling is over" does not say that the asking is GTK's. It also does not say that the question comes only after the motion has been through every handler, not just ours. "Only motions made after that" leaves unclear what "that" is. I want the comment to name GTK and to say that only motions made after its question get through.

The timing argument is also vague. Saying that a resize of the main window "takes longer than" the 16-50 ms between a hand's motions gives the reader no figure for the resize itself. I'll put a 35-75 ms figure for the resize next to the 16-50 ms motion interval, so that the overlap that loses motions is visible.

Only the comment changes; the class's behaviour stays as it is, so there is nothing new for a test to pin down. The paragraph's last point stays: when the lost motion was the drag's last, none follows while the pointer rests.